The control server only serves clients that connect to its TCP port. The web page's WebSocket clients should drive the output the same way, with the same JSON lines and the same handling of requests. They should also count toward the same connection limit, the token and the output-waiting rules as TCP clients. Otherwise browser pages could exceed or bypass limits that control clients already respect.

Today the server's private `admit(QTcpSocket *)` ties a connection to a TCP socket. The header forward-declares `QTcpSocket` only for that. Every limit the class keeps (line length, connection count, output waiting for a client, the token) therefore applies only to sockets accepted through the `QTcpServer`. The web page's WebSockets carry the same one-object-per-line traffic. Giving them a separate server would duplicate those limits and count connections apart. So I abstract the connection behind a `ControlTransport` and replace `admit` with a public `adopt(ControlTransport *)`. The server owns the transport from then on. Past the connection limit it tells the client so and closes it, as it does for TCP. The TCP path then presumably wraps its socket in a transport and goes through the same route. `connectionCount()` counts both kinds together. The bench's page figure relies on that, since it waits for it to reach the number of pages.

The .cpp, the `Connection` struct and the web server need matching work. I still have to check how `Connection` now holds a transport instead of a socket. Tests should pin down that an adopted transport counts toward the limit, gets refused past it, obeys the token, and is freed when it closes.